Print Workboard currently decides whether to open the print dialog from the print system's last recorded answer. If that answer is stale and the print system now takes requests but never answers, the dialog still opens and hangs the window for minutes. Printing should only go ahead when the print system answers now. If it stays silent, the user should get the failure message instead.

Today mnuPrintDisplay_Click calls services_.printers->Answering(). RealPrinters implements that by looking at answers_->Latest(), which is whatever the print system said at some earlier point. A print system that answered at start-up and has since gone silent therefore passes the check, and Qt's print dialog then blocks on it. The fix is to ask afresh at the moment of the click. Printers gets WhenAnswering, which runs a callback later on the window's thread, and RealPrinters forwards it to answers_->AskNow. Tightening the synchronous check would not be enough, because it can only look at past answers. Blocking the click on a wait would freeze the window, which is the very problem I'm trying to avoid.

Because the answer now comes back asynchronously, the click sets a busy override cursor and a printPending_ flag. A second click while the flag is set just returns. The callback holds a QPointer, so a closed window is skipped, and the cursor is restored either way. PrintWorkboard clears the flag and shows kPrintSystemSilentText when the answer is false. A test should check three things. A false answer gives the failure message and no dialog. A repeat click while pending asks only once. The cursor is restored even when the window has gone. The default WhenAnswering calls the callback immediately with true, so stubs keep working.